At −12 dB SNR (in a 3 kHz bandwidth), the Morse decoder does not read a steady-keyed message reliably. Noise produces element and gap lengths that win over the real ones. The decoder should read such weak signals with a low character error rate, about 12% or less averaged over several noise seeds, instead of dropping out.

At −12 dB in 3 kHz, a dot's energy only just rises above the noise. Whatever decides element and gap lengths probably trusts the raw durations the detector measures. Noise makes up many short or stretched marks and spaces, and these pull the timing estimate and the dot/dash/gap classification away from the true code. I want the reading to weigh each element's and gap's nominal length, that is, the one-, three- and seven-unit lengths, above whatever lengths the noise suggests. That means fitting the measured durations toward those lengths. Simply raising the detection threshold would also hide the weak dots, so I'd rather not do that.

The test runs kLongText through ms::Signal at rate 8000 and snrDb −12 for seeds 1 to 8. It averages ms::Cer against Decode and requires the mean to be at most 0.12. Averaging over seeds keeps a single unlucky noise draw from deciding the result. The earlier weak-signal tests, such as WeakSignalKeepsItsFirstWord, still need to pass.